The planner button (cmdPlaner) on the main choice screen does nothing yet: its launch entry has no window attached. Now that the planner form exists, clicking it should open the planner as a modeless tool window, the way the other finished tools already open. Otherwise users cannot reach the birthday and to-do planner at all.

Today the launch table pairs frmChoice::cmdPlaner with stopMusic, noWindow and modeless, and a comment marks it as the planner placeholder. The same pattern is still used by the bank and typing-trainer entries. Because the entry has no window, the button can only stop the music. I want to replace noWindow with &toolWindow<class frmPlaner> and include the form's header, so the entry matches the rows for tools that already work. I keep stopMusic and modeless as they are, since the planner needs no sound of its own and should open next to the menu, not block it. I could open the form directly from a click handler, but that would bypass the table the other tools go through. The form's source files also probably need to be in the build.

For testing, the screenshot harness should get a "planner" case. It sets a fixed today date and writes Planer.qem with a few birthday lines and ToDo.qem with two to-do items. It then constructs frmChoice, shows frmPlaner, activates it and moves the UpDown control to 3. That pins down both the file loading and the rendering. A launch test that clicks cmdPlaner and checks that a planner window appears would confirm the wiring itself. While I'm in that test code, the currency paste test now uses Shift+Insert instead of Ctrl+V.